Pages can reach the central management server over TCP, but they have no shared way to hand a shell command line to the appliance's command daemon or a query text to its SQL query daemon over their local sockets. Both are wanted, declared beside the TCP sender and returning 0 when sent and -1 otherwise, so callers stop needing their own socket code.

Right now the sender file only knows the TCP path. my_sqlquery_tcp connects to port 1207 with a 100 ms connect limit and writes the text through send_all, and no answer is read. The two local daemons at "/var/run/runcommand" and "/var/run/SQLQueryd.sock" use the same protocol: the bytes go out, then the connection closes. So I'll put a small to_daemon helper in that same file. It uses an AF_UNIX stream socket, reuses send_all, and keeps the fd in runtime::unique_fd. I'll declare the two entry points in the header next to my_sqlquery_tcp, with the query one checked through WA_PRINTF(1, 2).

I resolve the path through platform::path, not the raw literal, so it follows the platform's root. I reject a path that doesn't fit in sun_path, because the comparison is >= and the terminating NUL also has to fit. A null text returns -1. The local connect is blocking and has no limit like the TCP one, and I should note that. Tests should cover: the exact bytes reaching a listener at the resolved path, -1 when nothing is listening, -1 on a too-long path, and -1 on null input.